The report produced when a shared library cannot be loaded is always in French. That suits the operator's window, but the agent writes every other line in English, so its report comes out in mixed languages. The agent needs to get this report in English, and the window should keep getting French.

Today SharedLibrary takes a base name and an optional advice function, and the report it builds for a library that cannot be loaded is in French. Part of that report is librarySearchDescription(), which each platform implements only in French. So any caller, the agent included, gets French text. The fix is to let the caller choose. I'll add a small Language enum next to librarySearchDescription in the native header. Then SharedLibrary's constructor takes a language, defaulting to French, and stores it in m_language so the report can be built in that language later. A default argument keeps every existing caller compiling and behaving as before. I'm using an enum instead of a boolean because it reads clearly at the call site.

librarySearchDescription then takes the language too, with an English text for Linux and one for Windows. The rest of the report in the implementation file, and the agent's construction site, still need updating. The advice callback is the caller's own and returns one fixed text, so the agent probably has to pass English advice itself. Tests should check that a default-constructed library still reports in French, that asking for English gives the English search description for the platform, and that the advice line still appears.